The test that broken split parts are reported as malformed runs against only one split form, goldsrc, while the tests that split replies join in any order run against every form. Broken parts should be checked under each form, so a malformed part is caught whichever form the server uses.

Today brokenSplitsAreMalformed is a separate test. It seeds a SplitAssembler with the first part of a goldsrc split of rulesReply() using id 6. It then expects Malformed for a part with a different id, 7, whose number byte is 0x21 followed by "zz", and again for a bare 0xFE 0xFF 0xFF 0xFF header with nothing after it. The data-driven splitRepliesJoinInAnyOrder already has a "form" column and probably the State alias in scope. So I fold the broken-part checks into the end of that test, build the seed part with the current form, and the same checks then run per row without a second _data function.

The comment about compressed parts being refused elsewhere moves to the head of the merged test, and the per-check comment changes to say a part numbered beyond its count does not fit its reply and a part must have a number. I'm tidying related helpers in the same pass: compressedPart takes its top-bit id straight from split(), and the settings comparison builds the expected array and compares it whole.